When VORTALIS 2 is started where no X display answers, for example over SSH or with DISPLAY unset, the windowing library aborts the program with no useful explanation. It should instead print a clear message naming the DISPLAY value and exit with a failure code.

Right now main sets line buffering on stdout and then goes straight into the config dialog and window setup through SFML. On a machine with no reachable X display, the windowing library aborts during that setup. The user sees a crash rather than the cause, and scripts get an abort instead of an ordinary failure exit. The fix is to check for a display before anything touches the windowing library. If none answers, I print to stderr the reason and the current DISPLAY value, and return 1.

I put the check in main right after the stdout buffering is set, ahead of runConfigDialog, because the dialog probably opens a window too. I am adding a displayAvailable helper in the platform MessageBox header, so its implementation has to exist, probably by trying to open and then close an X connection. An unset DISPLAY must print as empty quotes and not pass a null pointer to printf, which is why cstdlib is needed for getenv. A test should pin down that with DISPLAY unset or invalid, the program exits with status 1, prints the message, and does not abort.